On Windows, and under Wine in particular, every program the test helper launches gets a console of its own. Wine starts a conhost.exe with a window for each one. On a busy machine those extra processes slow down each child's start, so timing-sensitive tests get flaky. Only the Ctrl+C test actually needs a console, because that is the only place a Ctrl+C event can reach the program. Children should run without a console unless a test asks for one. A child given no input file should read nothing instead of inheriting the test runner's standard input.

At present StartWindowsProgram always passes CREATE_NEW_CONSOLE to CreateProcessW. The comment next to it explains why: a Ctrl+C event can reach the child there (Interrupt) and nowhere else. That serves one test, CtrlCStopsTheUpdateAndInstallsNothing. Every other test pays for it too. Under Wine each new console means a conhost.exe with a window, so every child start carries an extra process, and when the machine is loaded that is one more thing that comes up late.

I'll let the caller decide. I'm adding a small enum to ChildProcess, Console with the values kNone and kOwn, taken as a last constructor argument that defaults to kNone. The Windows path maps kOwn to CREATE_NEW_CONSOLE and kNone to DETACHED_PROCESS. I considered inferring the need from whether Interrupt might be called, but that is only known after the process is running. A plain bool parameter would read badly at call sites. A named enum with a default leaves existing callers unchanged and makes the one test that needs a console say so. The Linux constructor takes the parameter and ignores it, because SIGINT needs no console. The header comment should say this and also note that Interrupt now returns false for a program without a console of its own.

Standard input needs a fix at the same time. Today, with no input path, `in` is INVALID_HANDLE_VALUE and hStdInput falls back to GetStdHandle(STD_INPUT_HANDLE). For a detached child that handle is the runner's stdin, probably a console handle the child cannot use. I'll open L"NUL" when input is empty, so the child always gets a real handle that reads nothing, and assign `in` directly. If opening the file fails, `in` is INVALID_HANDLE_VALUE and goes to the child as is. That is still a failure, but an explicit one. The existing close only fires when the handle is not INVALID_HANDLE_VALUE, so the NUL handle gets closed after CreateProcessW like any other. Output and stderr still go to the output file, unchanged.

In the CLI test fixture, Start gains an optional Console argument and forwards it along with an empty input path. The Ctrl+C test passes kOwn. Everything else runs detached. The include reordering of cstdio after chrono is cosmetic. Other callers of ChildProcess and RunProgram probably need a look, but the default keeps them compiling, now without a console.

For tests, the Ctrl+C test should still interrupt the update and install nothing. If the event cannot be sent it already skips, and it must not start skipping because it lost its console. Whether a default-started Windows child gets no console window is harder to check automatically. At minimum, a program started without an input file should see end-of-input immediately instead of blocking on the runner's stdin, and the existing tests should keep passing with detached children.